When an exception escapes an event handler or the start-up code, the program ends exactly as if the user had quit. It exits with code 0 and leaves no trace anywhere. Scripts, crash reporting and anyone debugging cannot tell a failure from a normal quit. Such a run should still show the user nothing, but it should exit with a non-zero code and write one log line that names the error.

Right now `unhandledError()` sets `errorSeen` and calls `QCoreApplication::exit(0)`. The catch-all in `runEventLoop` only sets `errorSeen`, and afterwards any run that saw an error has its code forced to 0. The error's message is thrown away on both paths. The fix is to give failed runs a dedicated exit code, 1, declared in the header so tests and callers can name it. I'll use that code in both places. The catch-all in `runEventLoop` will call `unhandledError()` instead of duplicating its work, so the start-up path and the handler path behave the same. Both paths log through `platform::lcQuorvane` with `qCWarning`, and the user still sees nothing. To get the message, a helper rethrows the current exception with a bare `throw`. It returns `what()` for a `std::exception` and a fixed phrase for anything else. That helper is only valid inside a catch block, so the routine's comment must say it is called from one. Every caller probably already is, but that still needs a check.

The header comments that promise "code 0, logging nothing" have to change too. The tests should install a message handler filtered to the "quorvane" category. For a normal quit they should check code 0 and an empty log. For an error thrown either through the application or through `guardedDelivery`, they should check the new exit code and exactly one log line that contains the thrown text.